The scan benchmarks time each path only five times and take the median. The first runs also pay one-time costs, such as loading SANE's backends and building the dialog, so they skew the figures. The wanted result is medians that reflect steady-state scanning only, with enough runs to be stable.

Today Runs is 5, and every benchmark loop runs exactly Runs times. That covers the direct read, the TWAIN Acquire path and the scan-button path. median sorts all the collected times and picks the middle one. The first iterations include SANE backend loading and dialog construction, so the early timings are outliers. With only five samples, those outliers can shift the median.

I'll add a WarmUps count of 2 next to Runs and raise Runs to 7. Every loop then runs WarmUps + Runs times. median drops the first WarmUps entries before sorting. I do this in median rather than in each loop, because the loops all already push every timing into a vector, so one place handles every benchmark. The erase has to happen before the sort, or the warm-ups get mixed in with the rest. It is clamped with std::min so that a short vector cannot be erased past its end. If fewer than WarmUps values arrive, though, the vector ends up empty and indexing it would fail, so callers must always pass the full run count. A test should check that the warm-up values are ignored and that the median comes from the remaining seven.